When the connection test page checks an IMAP account, the login line in the log and on the console does not show the user name as it is actually sent: the mask is applied to a string built from the inline form with a placeholder. The shown line should read as the real command does, with the user name in its quoted or literal form and the password as four asterisks. A user name or password that contains CR, LF or NUL is currently sent anyway. It should be refused before anything goes to the server.

Right now SendImapLogin builds the user and password as astrings with MakeAstring, splits the command into pieces around any literals, and logs it. The log text comes from MaskSecret applied to the tag, "login", the user's inline form and a trailing " x". The test page also needs to print that login line, and the tests now expect `a<n> login "user" ****`. The shown form should come from one place. I plan to add a static ImapLoginShown(tag, user) that returns the tag, " login ", the user's inline astring and " ****". The log will use it, and so will the page, which means making it and SendImapLogin public in the header. I prefer this to having the page copy the masking rule.

Neither a quoted string nor a literal can safely carry CR, LF or NUL in a login, so SendImapLogin should check both the user and the password with HasLineBreakOrNul. If either holds one, it logs why and returns false, and nothing is sent. Tests should cover three things: the quoted user in the shown line, the password never appearing in it, and a refused login that puts no bytes on the wire.